Parsing a long equities statement, such as an IBKR export with tens of thousands of trades, takes far more memory than the data needs. Every equity transaction keeps its own copy of the instrument's name, symbol, identifier and narration, even though all of one instrument's trades print the same text. Each of its six figures is stored in a padded form much larger than its digits. During merging, a statement's trades can also be held twice. The goal is to cut memory per trade sharply while keeping the JSON output exactly the same, down to every digit, scale and sign.

Today `EquityTransaction` holds `companyName`, `symbol`, `isin`, `narration`, `orderId` and `tradeId` as `std::optional<std::string>`, and its figures as `Decimal` or `std::optional<Decimal>`. `Decimal` keeps a 96-bit mantissa in a 128-bit word aligned to 16 bytes, so each one takes 32 bytes. There are six figures per trade (strike, rate, total charge, trade value, units, other charges), and in a big statement the padding costs more than the digits. `report_symbol` also writes the same description, symbol, security id and "Trade" into every transaction as separate strings.

I don't want to change `Decimal` itself, since it is used everywhere for arithmetic. Instead I'll add a compact storage type holding three 32-bit words, a one-byte scale and a sign flag, which comes to 16 bytes. It converts implicitly from `Decimal`, so assignments like `txn.rate = row.price.abs()` keep compiling, and `value()` rebuilds the `Decimal` through `from_parts`. That dereference is safe because the parts always came from a `Decimal`, so the mantissa never exceeds 96 bits. For the texts, I'll use a small type wrapping `shared_ptr<const std::string>`, where null means absent. Its `view()` returns an optional `string_view`, so the writer's `put_if` still omits absent fields. An empty security id has to stay absent, not become a shared empty string.

The writer needs to unpack the optional figures and call `view()` on the texts. `report_symbol` should build the four shared texts once per symbol and hand them to each trade. Separately, `merge_by_instrument` copies rows into `merged.trades` with move iterators even when the target is empty. When the target is empty it can take the vector whole, and then clear `tables.trades`. The parse loop can also erase a symbol's rows once its transactions are made, and reserve `assembly.transactions` up front from the total trade count. All of these call sites probably need another look for direct `std::string` or `Decimal` uses of these fields.

Tests should round-trip figures that exercise each 32-bit word of the mantissa: zero, negatives, the 96-bit maximum, the largest scale with 28 fractional digits, and both signs. Each check should compare mantissa, scale and sign, not just the printed value. A second test should copy one transaction with a shared name into two slots. It should check that both serialize the name, rate and units correctly, and that absent `isin` and `tradeValue` are omitted.